Match replays can only reach the relay's board while the player is still connected and paired in the room, so a replay finished after the room closes never arrives. Players should be able to hand a versus match's replay to the relay for its room code even after leaving.

Right now TRoomClient::SendMatchReplay pushes the replay over the live room peer. It needs peer_ set, refuses spectators, and sends a kRelayMatchReplay message with no room code, so the relay can only tie it to a match by the connection it arrives on. Once the room closes or the client resets, the replay has nowhere to go. The meeting code also runs its Pump on the game's thread, so waiting on a connection there would stall play.

I'll drop the member and add a free UploadMatchReplay(host, port, code, replay, timeoutMs, error). It opens its own short ENet connection and sends the message with a normalized code. It counts as delivered only when the relay disconnects after the send. Empty, oversized or bad-code input is rejected early. The meeting runs it on a thread. The test should cover an unknown code accepted with nothing kept, uploads both before and after the clients close, and a non-reproducing rematch, with exactly one match kept.